The Mp3Decoder test file has a few statements that don't match the project's formatting. One QVERIFY2 check on the decoded sound's end runs past the line limit. One std::generate call that fills the noise buffer also runs too long. A QTest::newRow entry has its streamed values aligned in a style the formatter no longer produces. A formatter check or reformat run therefore flags the file. The file should be laid out the way the formatter wants, with no change to what any test checks.

In decodesAsSdlMixer, the end check compares ours.end against theirs.end with a tolerance of one millisecond below and forty above. It sits on a single line that is longer than its neighbours. The frames check just after it already puts qPrintable(figures) on its own continuation line. I'll wrap the end check the same way so the two read alike. In refusesWhatIsNoMp3_data, the std::generate call that fills noise with bytes masked by 0x7f also overflows, mostly because of its trailing comment. I'll break it after the opening parenthesis, which keeps the comment on the lambda's line. The "a bare frame header" row currently lines up its second << under the first one. I'll restyle it so the row name stands alone and both streamed values follow on one indented line.

The formatter probably changed its continuation indent from aligned to a fixed indent. The array-initializer wrapping in the latency tool's main is probably part of the same reformat, so I won't tune this file's layout by hand against the tool. Only whitespace and line breaks change. Every condition, tolerance, seed passed to std::srand, byte literal and reason string stays exactly as it is.

The edge worth watching is the comment on the generate call. It must stay attached to the lambda's line and not drift to a line of its own, or the note that the bytes are never a frame's sync loses its subject. Nothing new needs a test. The existing suite should pass unchanged, and a formatter check on the file should come back clean.